The per-request cache plan keeps the client's Range in three fields that must always agree: a flag saying a range was asked for, the range itself, and a copy used to put the Range header back. All three are filled from the same value, but nothing ties them together. A later edit that updates one and not the others would quietly make a request ranged in one place and whole in another. I want a single source of truth for the client's range, with no change in how ranged, whole or revalidated requests are served, stored or forwarded.

Right now planCache fills three members of the cache plan from the same input. cache.ranged is set to whether the parsed ranges list is non-empty. cache.range takes ranges[0], or "" when the list is empty. cache.clientRange is a straight copy of cache.range. After that, the flag decides every branch: whether resolveRange runs, whether an in-progress fetch is followed or bypassed, whether a fresh stored object may answer a conditional request with 304, whether relayWithCache treats a 206 as a partial to keep, and whether serveStored sends a 206 with Content-Range. The copy is used only once, to put the client's Range header back after the revalidation request drops range and if-range.

So there is one fact stored three times. Nothing breaks today, but the struct comments present clientRange as the thing "put back when the plan changes". That reads as if range could be rewritten in between, and I don't believe anything does that. Before I merge them I need to check every write to cache.range and cache.clientRange across the project, not only in this function. I also need to confirm that resolveRange takes the range without changing it. If any path rewrites range for the cache's own questions, the copy is load-bearing and merging would be wrong. If none does, the copy only adds a way to drift.

The code suggests two options. One is to keep the bool and drop only the copy. The other is to keep the string and compute the flag from it. I prefer deriving the flag. With a stored bool, "ranged but no range" or "a range but not ranged" stays possible. A small isRanged() accessor that returns !range.empty() rules both out, and every call site keeps reading like a question about the request. The initialisation then becomes one line, and the restore after revalidation uses cache.range directly. I'll rewrite the struct comment to say range is the client's one range, "" when none, and is what goes back into the request.

There is one edge case in equivalence. The old flag came from the ranges list being non-empty. The new one comes from its first entry being non-empty. These differ only if the parser can produce an empty first range. I expect it never does, but that parser still needs a look. Apart from that, every decision point should behave exactly as before, including the partial-206 test in relayWithCache and the 206 status line in serveStored.

Tests should cover behaviour, since the internals are what change. A plain GET served from cache must still get 200 with no Content-Range. A single-range GET against a complete stored object must get 206 with the resolved bounds. A range past the object's end must go to the origin. A ranged request that revalidates must reach the origin with the client's original Range header restored and no if-range. A conditional unranged request on a fresh whole object must still get 304, while a ranged one must not.